Charts built from a table leave gaps for value cells whose document text does not look like a number, even when Excel has read the typed text as a number in the worksheet cell. Such cells should appear in the chart. Genuine texts, asterisks and empty cells should still leave a gap.

Today `TableCharts::WriteValues` skips a cell unless `ValueCell` finds one and `IsChartValue` accepts the text that `ValueText` returns. That text is the document text taken from the value row's attribute. So the decision rests only on how the text reads. It ignores what Excel actually stored when the typed text went into the worksheet. A value whose text does not start like a number, but which Excel still turns into a number, is dropped from the chart. I want the check to consider the cell itself as well.

`ChartTableCells` owns the table and its sheet, so I give it a `HoldsChartValue(cell, text)` method. It returns true when the sheet exists and `HoldsNumber(cell)` reports a number, or when `IsChartValue(text)` accepts the text. Otherwise the cell leaves a gap. That means including chart_text.h there and documenting the rule in the header. The null-sheet guard keeps the old text-only behaviour when no sheet is attached. I prefer this to re-parsing the text myself in `WriteValues`, because Excel's own conversion is the authority.

Tests should pin down three cases. A cell whose text `IsChartValue` rejects but which the sheet holds as a number now gets a formula. Asterisks and empty cells still leave a gap. Text that already reads as a number behaves as before.